Several things in the main window fall short. There is no way to quit from the File menu or with Ctrl+Q. The FS actions Set Value, Check File Syntax and Compare with Auxiliary File are meant to sit in the Edit menu, but they are hidden there and cannot be reached. On the command line, a file name that does not exist is silently dropped, and giving the same file twice opens it twice. When a save fails, the "Could not save HCM file" message does not say why. Users need all of these to behave sensibly, and the GUI tests should hold each of them in place.

The GUI test's action table lists each action with its text, icon, shortcut, two flags and its menu. The FS actions `actionSet_value`, `actionChech_file_syntax` and `actionComapre_with_auxilary_file` have their first flag set to false. Going by what it controls, that flag is probably visibility, so the actions are listed under "Edit T" but nobody can reach them. I set it to true for all three and leave the second flag false. I also add a row for `actionExit`, with text "Exit", shortcut Ctrl+Q, both flags true and menu "File". In the window code, the exit action connects to `QWidget::close`, so quitting goes through the normal close path and its unsaved-document questions. The File menu's expected entries become New FS, Open, Save, Save As..., then a separator, then Exit.

The command-line parsing only queues an argument when `QFileInfo(arg).isFile()` is true. A name that does not exist therefore vanishes without a word. I want such names queued anyway, so that `openPath` can warn "File %1 does not exist." once the event loop runs. There are two things I must not queue. A folder exists but is not a file. Anything starting with '-', such as "-style", is probably a toolkit option and should be left alone. `--test` also has to stop there with a `continue`, rather than falling through to the file check. One alternative is to warn inside `openFromCommandLine` itself. I prefer letting `openPath` do it, because then the command line, the Open dialog and drops all share one check, and warnings appear only when the files are actually opened.

The duplicate case follows the same idea. I will not deduplicate the pending list. Instead, `openPath` looks for a sub-window already showing the same file, comparing with `FileCheck::sameFile`, and brings that window to the front. That also covers a file opened from the dialog after the command line has already opened it.

For the tests, the command-line data gains a `pending` count, since the queue no longer matches the list of opened files. It also gains a `boxes` list holding the expected warning texts. The missing-file row now includes a folder and "-style" and expects two pending entries, a.txt opened, and exactly one box naming the missing path. The new "same file twice" row expects two pending entries but a.txt opened only once. A `ModalScript` records and closes every box, so a warning cannot block the test. The `$` prefix in expected texts is replaced with the environment path plus '/', so the real absolute path gets compared.

The save error should now say why it failed. In the data table, the "file cannot be written" row expects "Could not save HCM file", a newline, then "cannot write $missing-folder/x.txt: No such file or directory", with the same `$` replacement in `closeKeepsUnsavableDocumentOpen`. The Save As test only pins the first line plus the newline, so it does not tie itself to one failure reason.

Edge cases I want covered: the warning must appear once and not once per queued entry; `chooser->questions` must stay empty; and the list of opened names must stay the same after a short wait, so that nothing extra opens later. I still need to check that the saving code really builds the detail text in that exact form.